The simulator can only act as one power system on a line, yet a real YD/T 1363.3 line often carries several systems, each at its own address. I want the simulator, whether it runs on a serial port, a TCP port or the built-in pseudo-terminal, to serve several systems described in one scenario. Each should answer only its own address, and frames for an unknown address should get no reply. That way, multi-system polling can be tested.

Today SimLink holds a reference to a single Simulator. It feeds every byte read from the stream to that one model and writes its replies back in order. The Listener and the pseudo-terminal SimulatedLink do the same, and the standalone program prints one stats line. So the whole stack assumes one model per line. To put several systems on the line, I can either teach Simulator about several addresses, or place a bus object in front of a set of per-system Simulators. The bus gets the bytes and routes each frame by address. The second keeps Simulator's per-system stats, rounds and faults intact. SimLink then only needs to swap its Simulator reference for a Bus. The framing and reply ordering code probably need not change.

The Listener, SimulatedLink's member and constructor, OpenSimulated, the standalone main and the Listener test all have to switch too. The main should print per-address stats plus a count of unclaimed frames when there is more than one system. A single-system scenario must still load and behave as before. Tests should check that the multi-system example scenarios load, and that frames for an unknown address get no answer.